When a file is uploaded, nothing asks the store to check that the bytes it receives are the bytes that were sent, so a body corrupted on the way could be stored without any error. Every upload, whole or in parts, should be verified by the store.

Today Put works out the file's MD5 and attaches it as the x-amz-meta-md5 metadata, but the store is never asked to check anything against it. The plan is for each request body to carry its own Content-MD5: the single PUT for a small file, and each part of a multipart upload. A mismatch then fails that request, and the existing abort-on-failure path cleans up a multipart upload. The whole-file metadata stays only for objects sent whole. For multipart, the metadata is probably fixed when the upload starts, before the parts are read, so a whole-file digest would cost an extra pass. The per-part digests already cover the transfer.

I still need to check whether anything reads x-amz-meta-md5, for example to skip unchanged objects. Multipart objects without it could then be treated differently. Tests should pin down three things: the store rejects a body whose digest does not match, every part carries the header, and objects sent whole keep the metadata. The header comment on Put must say this.